Indexing a large INI document is slower than it needs to be. Today every line, including the many key lines, is split out and classified just to find the section headers. I want the index built by looking only at lines that could be headers. The resulting index must stay exactly the same: the same headers at the same offsets, found in CRLF, LF and indented files.

Right now `IniDocument::Index` walks from `start_` to the end one line at a time. For each line it finds the end with `TextEnd`, runs `Classify` on the text, and moves on with `AfterEnd`. Most lines are key lines that can never be headers, so almost all of that work is wasted. A header is a line whose first non-blank byte is '['. So I can use memchr to jump from one '[' to the next. From each '[', I step back over `IsBlank` bytes. I only treat it as a candidate when that walk lands on `first` (the byte at `start_`) or just after a '\r' or '\n'. Anything else, such as a '[' inside a value or a comment, is skipped by resuming one byte past it. For a real candidate I still use `TextEnd` and `Classify`, so what counts as a section stays defined in one place. Then I resume at the text end.

This only matches the old result if `IsBlank` skips the same bytes that `Classify` treats as leading blanks. It also depends on the old line splitting treating a lone '\r' as a line end, and I still need to check both points. The backward walk stays linear, because each walk covers only the blanks just before one '['. I need to include <cstring>. Tests should cover indented headers, a '[' in a value or comment, CRLF and lone CR, a header right at `start_`, and a file with no '['.